Every view window, including the measurement window TfrmRyzZakl, binds itself to the global application state when it is built. A test or benchmark cannot give a window a state of its own. Views should take the state they serve from whoever creates them, not from a hidden global.

Today TView's constructor takes only the view kind. It fills m_shared by calling State(), and AskSaveChangesDefault also reaches for State() internally. So TfrmRyzZakl, TfrmDokum, TfrmCzynniki, TfrmWWW and the rest are all tied to the one process-wide AppState. The accessor frmRyzZakl() builds its singleton through platform::WindowSingleton with no way to pass one in. The benches and tests that construct a TfrmRyzZakl directly get the global whether they want it or not. I'll make TView take an AppState& alongside the kind. AskSaveChangesDefault will take the state too, and TView::AskSaveChanges will pass m_shared to it.

Each view's constructor then takes the state and becomes explicit, so a state reference can't turn into a window by accident. The singleton accessors get a state parameter and forward it to WindowSingleton. The first call fixes which state the singleton uses. Later calls just return the existing instance, and I'll say so in the header comment. RegisterViews will take the state and capture it by reference in the factory lambda, so that state has to outlive the registry. Callers, benches and tests pass appstate::State() for now. A test should still pin down that, after Zapisz in every view, the data file holds what the screen shows, when the views are reached through the state-taking accessors.